The window's first paint is held up at startup. Building the panel buttons loads their pictures through Qt without saying what format they are in, so Qt first loads every image format plugin on the system to ask each one. The window should appear without that wait.

Today MakeButton builds each button's icon as QIcon(QString::fromLatin1(picture)). That leaves Qt's image reader to work out the format for itself. To do that, it loads every image format plugin installed on the machine and queries each of them, and all of this happens before the window first paints. Our button pictures are PNGs, so that search is wasted work. I'll add a small helper. It opens a QImageReader with "png" named explicitly and calls setAutoDetectImageFormat(false), then wraps the resulting QPixmap in a QIcon. The bitmap loaders elsewhere get the same treatment with "bmp", so the whole project reads its images the same way.

Setting the format only as a hint is not enough while auto-detection is still on. The reader could still fall back to probing the plugins, so auto-detection has to be switched off. There is one edge case: if a picture is missing or is not really a PNG, read() returns a null image and the button gets an empty icon. That is probably acceptable for bundled resources, but a test should check that every button still shows a non-null icon.